A module that closes a file and then opens another can still write through the old handle, and the write may land in the newer file. Handles are just the addresses of the host's records, and freed memory is often reused, so a stale handle can look valid again. Annotations have the same weakness after deletion. A handle to a closed file or deleted annotation should never reach a later object. It should be refused with a host: line that says the object has already ended, kept distinct from the message for a handle that was never the host's.

Today `files_` is a vector of `unique_ptr<OpenFile>`. `open` pushes a record and returns its raw address as the FILEHANDLE. `find` checks for null and then scans the vector, comparing addresses. `close` erases the record with `erase_if`. Once a record is freed, the allocator can hand the same address to the next `open`. A stale handle then matches the new record, and `find` returns the wrong file. Even when no reuse happens, the log says "is not an open file". That is the same text a truly foreign pointer gets, so nobody can tell a closed-file bug from a garbage pointer.

One option the code suggests is to remember the addresses of closed files, the way Annotations keeps `deletedAtEnd_`. That fails once an address is reused, because the same value is then both closed and live. What I need are handle values that are never reused. I'm giving FileLayer a handle table seeded with its own base, 0xF11E0000, and Annotations one seeded with 0xA0770000, so file and annotation handles never collide. The table reports whether a handle is null, live, ended or foreign, and `find` switches on that state, returning the live record and logging a separate line for each other case. `close` hands the handle back with `take`, and `closeAll` walks only the live entries. The table holds each `OpenFile` through a `unique_ptr`, but the struct probably still has to be complete in the header, which means moving its definition out of the source file. Annotations gets the same treatment: null stays silent, and ended gets its own "already deleted" text. I still need to check that `closeAll`, or whatever runs after it, empties the table.

The test module should open a file, close it, open a second file, write through the first handle, then close the second. The test should expect "is the handle of a file already closed" in the log and an empty second.txt. It should run the same sequence on annotations and expect "already deleted".